The Yaesu emulator now behaves like the real FT-847 and FT-736R, which ignore every command until they get CAT ON. As a result, the test fixtures for the serial path start tracking with no CAT-on sequence, and the second-radio FT-847 never hears one. The tests should instead open both radios the way the program does at start with "C+", so they still exercise real behaviour.

The Tracked fixture opens radio 1's port with Commands()->PortOpened and then goes straight to SatelliteChanged. Before this, the emulator took every five-byte block, so that worked. Now a satellite Yaesu drops anything that is not opcode 0x00 while CAT is off, so frequencies sent to such a radio would be logged as "ignored (CAT off)". Setting t.catOn alone does not put the radio in that state, because it only changes the tracker's own state. So the fixture calls tracker->CatOnAtStart() after PortOpened, which is what "C+" at start does. That runs the family's CAT-on sequence without repeating what PortOpened already sent; for the Icom single-satellite case it skips CatOn, because the satellite-mode frame has already gone out.

In the test that swaps from a V/U to a U/V satellite, the FT-847 is the SecondRadio on link2. It has to have its port opened first, otherwise it takes nothing before CAT ON. I call second->PortOpened() right after building it and before the tracker takes ownership. Probably that sends the CAT-on block. The test's checks on the exchange should then stay the same.